The test suites each carry their own helpers for launching child programs and capturing output: a `Process` class here, and copy-pasted popen loops in other tests. The bare name `Process` also collides with a test-local struct of the same name elsewhere. I want one shared, namespaced child-process helper that all tests use, so behaviour is consistent and the names stop clashing.

This scale-sim test drives the simulator and the tsdb binary through a `Process` class from "Process.h". `Sim` builds one from its argument list, reads the first line to learn where the simulator listens, and then talks to it via `command`. The other tests run processes through `finish(lines)` and only check the exit code and the collected lines: usage text for `--help`, and 2 for `--rate 0`. Meanwhile several other test files hand-roll popen/fread/pclose loops, and a browser test defines its own `struct Process`. Moving the launcher into the shared `testsupport` namespace as `ChildProcess` removes the ambiguity, and lets the one-shot shell runs share a single `runCommand` that returns output and status.

Here the change is mostly mechanical: switch the include and qualify the type at each use. The subtle part is `Sim`. It is the only user that writes to the child, so it probably needs the shared class's option to keep a pipe to the child's stdin open, passed as the extra `true` argument. I still need to confirm that this is what the flag means. The `--help`, bad-options and `scale-test` runs keep the default. The existing assertions should stay exactly as they are, so the tests show that the shared helper keeps behaving the same: first-line handshake, usage text, exit code 2.